The tool window's library pages each build their record form and their library list group by hand. The laser page and the mill page repeat the same grid-of-label-and-field code, with a running row counter, a full-width check box and an add/change button pair. They also repeat the same "Library" group: the list, Save and Open buttons, and a word-wrapped file-name label. Any fix to one copy has to be made again in the other, and the copies can drift apart. The pages should share one way of laying these out, keeping the same object names, texts, defaults and arrangement.

Today TLaserToolPage::BuildSheet makes a QGridLayout on the "grpLaserInfo" group box and keeps an int row. A local add lambda puts a QLabel with the given object name and Latin-1 text in column 0 and the field in column 1, then advances the row. The Gas check box goes in by hand across two columns. The "Add" and "Change" buttons share one row in columns 0 and 1. After that the "grpLaserList" group is built: a QVBoxLayout holding the lsvLaser list from toolwin::MakeLibraryList, an HBox with the Save and Open buttons, and a word-wrapped lblLaserLibName label. The group is then added to the sheet's QHBoxLayout. TMillToolPage::BuildSheet carries the same lambda and the same manual spans almost word for word. That duplication is the whole problem: nothing is broken, but the shape of a record form lives in two places.

I'll move both patterns into the shared toolwin helpers that already hold MakeLibraryList. For the form I want a small stateful object that owns the grid, the group box and the row counter, with three operations: Add for a label and field row, Span for a control across both columns, and Pair for two controls side by side. That covers every placement in the row flow that the two pages use. A free function taking a row reference would also work, but it would spread the counter back into each page. The mill page also places its tool picture at grid position 0,2 spanning four rows, outside the row flow, so the helper exposes the underlying QGridLayout through Grid(). That way an odd placement still works without the helper growing a special case.

For the list group, a function that builds the box and returns the list and its two buttons in a plain struct fits best. The page still needs the list, to store it in m_lsvLaser and set BeforeGone to Detach. It also needs Save and Open to connect their handlers. The name label only needs its object name, since the page presumably finds it by name elsewhere, as before. The function takes all the object names as parameters, so each page keeps "sbtSaveLasLib", "sbtOpenLasLib", "lblLaserLibName" and the rest unchanged. Anything that looks controls up by name therefore keeps working.

One subtlety: the helper adds the box to the sheet via sheet.layout(), not to a layout variable handed in. That relies on the sheet already having its QHBoxLayout installed and on the info group already being added. Both hold in the laser page, because the layout is created on the sheet first and info is added before the list group is built. The order of the two groups in the row therefore stays Laser, then Library. The page no longer calls layout->addWidget(list) itself, so the box is not added twice. If sheet.layout() were ever null this would crash, so callers must keep creating the layout first.

Once these helpers exist, the laser file no longer uses QGridLayout, QLabel or QVBoxLayout directly, so those includes go. It still uses QHBoxLayout for the sheet and QCheckBox, QLineEdit, QPushButton and QSpinBox for fields. The shared source gains the Qt includes it now needs. Its header forward-declares QGridLayout, QGroupBox and QPushButton. The mill page switches to the same helpers, and its other pages probably should too, though that still needs a look.

A test should pin down that the built sheet is unchanged. Each named label and field sits in the same row and column. chkLaserGas spans both columns. sbtAddLasSet and sbtModifyLas share a row after the gas rows. The library group has the list, then the Save and Open buttons, then the wrapped name label, and sits to the right of the info group. Default texts such as "100" and "4" should still appear in their fields.